Each page view repeats the same steps to load its page: mark the page not ready, resolve the local URL for its library document into a fixed buffer, fail if that yields nothing, then navigate. Table 6.7 also hand-copies its Chapter2 working copy. This duplication should be consolidated so the views stay consistent and are easier to maintain.

Today RQForm4Table6_7View::LoadPage calls SetPageReady(false), fills a 260-byte vector through GetLocalURL with HTML_DOC_TABLE6_7, returns false if that returns 0, and otherwise calls Navigate with the string. RQForm4Title::LoadPage does the same for HTML_DOC_TITLE, apart from also stopping fillTimer_. I want one shared base helper, NavigateToLibraryPage, that takes the document id and does all of this. The helper must still call SetPageReady(false) first. For the title view, fillTimer_.Stop() stays in the view before the call. The other views, such as RQForm4Table6_1View, probably need the same edit.

LoadFromDocument currently makes an RQForm4Chapter2, calls SetChapter with the document's Chapter2, and turns std::bad_alloc into a reset and a false return. I'll move that into a CopyChapter2 helper that returns an empty pointer when it fails, so the view just checks for null before FillPage. Tests should check that a failed URL lookup returns false with the page not ready, that navigation still happens, and that allocation failure still gives false with no working copy.